When the disk fills up or the runs folder cannot be written, a stress run carries on silently. If the run file cannot be created, the run starts anyway with no file at all. If a later write fails, nothing reports it. The run can still end "pass" while its record is incomplete or missing, and nobody finds out until they open the report. A run that cannot be created or written at the start should be refused with a clear reason. A run whose records could not be kept should say so and should not be reported as a pass.

Right now the run file is opened in begin_run, which is documented as the part of start() that cannot refuse. If create_run_file fails it returns a null handle. The run continues and write_run_line simply does nothing. When the file is open, write_run_line calls fwrite, fputc and fflush and throws away every error; the comment in emit_event_locked says so outright, and the event only survives in memory. The results and incident files are written through append_result and append_core_record, and they probably lose failures the same way. decide_verdict only knows about temperature stops, user stops, errors found and step errors. A run with a lost record can therefore come out "pass".

The first fix is at the start. create_run_file should report why it failed, meaning the path plus the system message. write_run_line should return the error text from a real write instead of discarding it. begin_run then creates the file and writes the header first. Only after that does it reset the run state and start the thread. If either step fails it returns the reason and changes nothing. That ordering affects run_header_locked. Today it reads the run state that begin_run has just set up. In the new order the header comes before that state exists, so it has to take the id, preset name, start time, plan text, GPU and clamped stop temperature as arguments. The header's documentation and start()'s documentation need to mention the new refusal.

During a run, every event already passes through emit_event_locked or emit_limited_event_locked, and both write the line and then keep it. I'll move that into a single store_event_locked. It writes while the file is still healthy and always keeps the line in memory. On the first failure it sets run_file_failed and stops writing, because later lines could land after a cut-off partial line. The exception is the summary. It is tried once more at the end, since space may have come back. It gets a leading line feed so it starts on a fresh line, and readers skip an empty line.

Reporting goes in note_record_failure_locked. failed_records makes sure each file is reported only once. The first failure of all is kept in record_error, which summary_json_locked writes out. The first failure of each file becomes an "error" event, and in terminal mode it also prints a line on stderr. That event goes back through emit_event_locked and then store_event_locked. Setting run_file_failed before the note call matters here: it means the error event is not written to the broken file, and the code cannot recurse. The results and incident writers also report through this function, which needs state_lock. Their callers in the folding already hold it, so I'll rename them with the _locked suffix to make that contract visible. The lock order stays state_lock before file_lock.

decide_verdict gets a record_lost input. The new rule is: a temperature stop first, then a user stop, then the run's own outcome. An error that was found still means "fail". Without one, a lost record gives "stopped" with reason "record", and this is checked ahead of a step error, because neither kind of run proves anything. The caller probably passes !record_error.empty(); I need to check that where the run thread decides the verdict.

Tests should cover several things. decide_verdict with record_lost, alone and combined with fail, step_error and the stop flags. start() refusing when the runs folder is unwritable, while keeping the prior state. A failing write mid-run that produces exactly one error event per file, no further lines, a summary with record_error, and a "stopped"/"record" verdict. The final summary retry landing on its own line.